When another program holds the SQLite file locked, the data control reports the failure as a refused write, a missing table or a damaged source, depending on which call runs into the lock. Callers then cannot tell the player that the file is only in use and that trying again will work. When the file is replaced on disk, the control keeps working on the old file, and a pending save could land in the new file's record with the same key. A lock must be reported as a lock on every path, and nothing should change on disk. A replaced file must be read anew, and old records must never be written into it.

Today the control knows only WriteFailed for a write the database refuses, and the enum comment puts "locked" next to read-only files and constraints. On the read side, table_info returns a bool that is false both when the table has no columns and when a statement fails to prepare. The step loop also stops on any result that is not SQLITE_ROW, so a BUSY from the step looks the same as reaching the end. That is the cause: a lock held by another connection ends up as "no such table", an invalid source or a failed write, depending on where it hits. Plans are already in place for a Busy error, a FileReplaced error, a table_info that returns the SQLite result code, and a configurable busy timeout. This test file has to pin those down.

I want to test each place a lock can hit, not just one. There is the open and prepare of a read on a freshly opened file whose tables have not been read yet. There is the step of a read on a file already read. There is the field check, the table lookup of a write by key, and the table lookup of a save. Finally there are BEGIN IMMEDIATE and COMMIT of a save. I will drive them from a table of cases. Each case gives the other connection's transaction, whether the control reopens the file fresh, the call to make, and the expected start of error_text(). The expected prefixes are "origine dei dati non valida: ", "lettura non riuscita: " and "scrittura non riuscita: ". That keeps the part of the message the player sees tied to the stage that failed. Matching only the start lets SQLite's own text follow.

The COMMIT case is the subtle one. An exclusive lock would already block the table lookup, and an immediate one would block BEGIN IMMEDIATE. So I hold only a shared lock, "BEGIN; SELECT count(*) FROM t". The control can then take its reserved lock and write, but it cannot get the exclusive lock it needs to commit. For each case I reset the stored value, reopen by clearing and setting the database name, and take the file bytes before locking. Under the lock the call must fail with Busy and leave the bytes unchanged. After release the same call must succeed, with a Refresh first when the case is not fresh. I set a short busy wait so the test does not sit through the default 2000 ms. The lock helper and the short wait constant probably belong in library_fixture.h, which I have to include, and I should check they exist there.

The replaced-file test covers the other half. A second control creates a file with different rows, and I rename it over the original. A box write is pending from the old file, and I keep the old file_serial(). snapshot_valid() must already be false right after the rename. The pending Update must fail with FileReplaced. The write-error callback must hear exactly one message naming the file as replaced. An update_record that carries the old serial must also fail with FileReplaced. Checking the file bytes afterwards proves nothing reached the new file.

After that, Refresh must read the new file. snapshot_valid() becomes true again and the serial must differ from the old one. There must be two records, and the bound box must show the new first row. That is the "read anew" half.

Other parts have to follow. update_record now takes a file serial, and it no longer reports through on_write_error, so library callers such as store_library_record need the serial passed through. The library tests need their own in-use message. I also update this file's header comment to name locked and replaced files.